Several end-to-end test files each carry their own small helper that reads a whole file into a string. The copies are written in slightly different ways: one uses a string stream, one uses stream iterators, one reads inline inside a test. The shared test header also reads the screenshot PNG by hand. We want one shared way to read a file the program wrote, used in every end-to-end test. That removes the near-identical copies, keeps behaviour consistent, and trims unneeded includes.

In this file, `read_file` opens the path in binary mode and copies `rdbuf()` into an `ostringstream`. It is the only reason `<fstream>` and `<sstream>` are included here. The staging/discard/checkout test uses it to check that `line_feed` returns to "one\n" and that "zz" and `not_utf8` still hold "two\n". Other end-to-end tests have their own `read_text` doing the same job. The app end-to-end test reads the stderr capture inline with `istreambuf_iterator`.

I'll put a single `read_text(const std::filesystem::path&)` in the shared header next to `poll_until`. It opens in binary mode and returns an empty string when the file cannot be opened, which matches how the local copies behave. Here I'll call `testing::read_text` directly rather than add a `using` alias, because there are only a few call sites. `repo.sub(...)` should convert to a path the same way it converted to the old `const std::string&` parameter, but that still needs a look. The header's screenshot loader can reuse the helper too, passing a byte span to `decode_png`. That means including `<span>`, and probably `decode_png` taking a span; I need to confirm that.

While editing the includes I'll sort them alphabetically. The assertions stay the same: each file's expected content is unchanged. The binary read still matters because contents must not go through newline translation. Passing tests before and after is the check.